The back-buffer fill and background-restore helpers still wrap or overflow for large or off-screen coordinates. Restoring a rectangle packs the caller's numbers straight into SDL's 16-bit rectangle without clipping, so a region partly off-screen, or wider than 16 bits allows, restores the wrong pixels. Filling by corners or by size can overflow plain int arithmetic. The fill that takes a rectangle pointer also expects SDL's 16-bit rectangle, unlike the corner convention used elsewhere. I want every one of these calls clipped to the surface, and the rectangle overload to take exclusive corners in ordinary ints.

Right now FillRectWH checks for a non-positive size and then clips in int. It computes x + w and y + h, takes the min against the back buffer size, and raises x and y to zero before building the SDL_Rect. That is fine for modest values, but x + w can overflow int when both are large. FillRect with corners passes x2 - x1 and y2 - y1, which can overflow the same way. RestoreRect does no clipping at all. It casts x and y to Sint16 and w and h to Uint16, so a call like -70000 with a width of 70003 wraps into some unrelated rectangle instead of touching the three leftmost columns. The pointer overload of FillRect takes an SDL_Rect, whose fields are already 16-bit, so callers are stuck with that range and with width/height instead of corners.

I want one static helper that both FillRectWH and RestoreRect use. It rejects non-positive sizes, widens everything to int64_t, clips against the given surface's w and h, returns false when the result is empty, and only then narrows into the SDL_Rect. The narrowing is then within range because the clipped values sit inside the surface. RestoreRect clips against backgroundSurface, since that is the surface it reads from. Its destination copy is the same rectangle, so the back buffer is assumed to be the same size, as it probably is. FillRect by corners computes the differences in 64 bits and clamps them to the range from -1 to INT32_MAX before handing off to FillRectWH. A reversed rectangle still comes out as empty, and a huge one still clips.

For the pointer overload I am replacing the SDL_Rect with a plain record of four ints, x1, y1, x2 and y2, using the same exclusive upper bounds as the corner FillRect. It forwards to that overload, and a null pointer still fills the whole back buffer. The header has to declare the new type and the changed signature. Any existing caller that passes an SDL_Rect needs converting, which I still need to check across the project.

Tests should pin the exclusive corners: filling from (50,60) to (52,61) colours (51,60) but not (52,60) or (51,61). RestoreRect at -70000 with a width of 70003 should succeed and restore only columns 0 to 2 on that row. A restore that starts exactly at the right edge, x = 640, should return false. The existing huge-size FillRectWH case should keep passing.